Output streams with bitstream filters can lose packets. When a filter is still holding output and refuses new input, the incoming packet is silently dropped. Whatever a filter keeps back is never delivered at the end of the stream. An empty packet reaching a filter ends that filter's stream early. The chain should deliver every packet a filter gives, in order, including what filters still hold at end of input. A filter that fails should still let the packet through unchanged, and its error message should name the output stream. Without this, filtered outputs come out truncated.

WriteFrame pushes a clone of the packet through the filters one stage at a time. It collects each filter's output in a vector, which becomes the next stage's input, and writes the last vector to the muxer through a local Write lambda. For each packet it calls av_bsf_send_packet once and then receives until that stops returning success. If send returns EAGAIN because the filter still has output waiting, the loop never runs. The error branch also skips EAGAIN, so the packet is neither filtered nor kept: it is gone. Nothing ever sends the filters a null packet either, so a filter that buffers, such as one that merges or reorders, keeps its last packets when the run ends.

I want a structure that handles both cases the same way. I will turn the chain into a recursion over the stage index: FilterPacket sends a packet to stage AStage, and everything that stage gives goes straight to stage AStage + 1. Past the last stage, the packet gets the output stream index and goes to the muxer. The alternative is to keep the vector-per-stage loop and bolt a retry and a flush onto it. That would mean buffering whole stages and handling the null end-of-stream packet as a special case in every loop. The recursion carries a null packet naturally: a stage drains fully after receiving it, then forwards the null to the next stage. So FlushBitstreamFilters is just FilterPacket at stage 0 with nullptr. The Write lambda becomes MuxPacket, so both the no-filter path and the end of the chain share the MuxedEnd bookkeeping and the "cannot write" error.

On EAGAIN from send, I drain the stage and retry. If a drain gives nothing while send still says EAGAIN, retrying would loop forever. In that case I stop with AVERROR_BUG and treat it as a filter failure. An empty packet with no side data means end of stream to av_bsf_send_packet, so such a packet must bypass the filter rather than shut it down. A failing filter still passes a clone of its input on to the next stage unchanged, as today. For the null packet there is nothing to pass, so I only forward the null. Receive returning EOF counts as normal completion of a drain. Allocation failures from av_packet_clone and av_packet_alloc now throw instead of being dereferenced.

The caller's packet must stay as it was. Sending to a filter takes over its reference, so WriteFrame clones it once at entry, and each stage clones again only to keep a fallback copy. I am moving the failure reporting into ReportBitstreamFilterFailure, and it will print AOst.Index. The old code printed the packet's stream_index, which on the first stage is probably still the input's index rather than the output stream's.

Something has to call FlushBitstreamFilters at end of input, once the encoders are drained and before the trailer is written. Otherwise the flush exists but never runs. For stream copy it passes a null codec, so the message still reads "copy". I still need to check where the end-of-input path lives and call it per output stream there. The header also needs the new declarations.

A test should feed several packets through a buffering filter and check that every packet reaches the output after the flush. It should also check that a filter answering EAGAIN on send loses nothing, and that an empty packet mid-stream does not end the chain. It should confirm the caller's packet is untouched after WriteFrame. Finally, a failing filter should let the packet through and log a message naming the output stream index.